Several example and test sources, including the small device consumer program that draws one cube and checks the centre and corner pixels, no longer match the project's formatting style. Many lines run past the width the style now allows, and long designated-initializer lists and argument lists are packed onto one or two lines. I want these files brought into line with the current style, with no change in behaviour. That keeps formatting checks quiet, keeps later diffs limited to real changes, and makes the long descriptor and draw-command initializers easier to read.

The consumer program creates a colour target, a depth image, a `kova_projective` pipeline with fragment-shader depth, the position, transform, camera and index buffers, and then records one `DrawCommand`. It prints how many triangles were drawn and returns 0 only when the centre pixel sum is above 30 and the corner is 0. The logic is fine. The problem is layout. The `DepthState` initializer, the index `BufferDescriptor`, the long resource-check `if`, the `DrawCommand` fields and the final `printf` are all written for a wider line than the formatter now accepts. The ring renderer and the ring image checker have the same issue, so they belong in the same pass.

I will run the project formatter over these files rather than rewrap them by hand, so the result is exactly what the formatter produces and a later format check does not move them again. Once a designated-initializer list no longer fits on one line, the formatter puts one field per line, aligned after the opening brace. I'll accept that instead of hand-packing two or three fields per line, because it reads well for `DrawCommand` and the buffer descriptors. In the checker, the one-line `if`/`else if` chains with unbraced bodies get their statements moved to their own lines. I will not add braces or otherwise restructure them, because this pass is only about layout.

What needs care is that nothing changes meaning. Designated initializers have to stay in declaration order, and reformatting keeps their order. The short-circuit chain that ends in `device.writeIndices` must keep its operands in the same order, so the write still happens only after every handle has been checked. Format strings and argument order in the `printf` calls must not change, and the pass/fail thresholds must stay as they are: centre above 30 and corner equal to 0 here, and the cube, line and background thresholds in the checker. I'll also check that no other sources were missed. Anything the formatter touches elsewhere probably belongs in the same pass.

For verification, a clean build is the first check. The consumer should still exit with the same status under the same pixel conditions, and the ring checker should classify pixels exactly as before. A formatter dry run over these files should report no changes, which pins down that they now match the style and stay that way.